The WebView2 (Windows) window and the WebKitGTK (Linux) window each keep their own copy of how the page is hosted. Each serves app-origin requests with a 404 fallback, checks whether a URI belongs to the app, reads the file named on the command line and hands it over once the page has loaded, and reads dropped files on a worker and reports back. The two copies already differ in small ways, and every fix has to be made twice. The page should see the same behaviour on both platforms, written once and shared by both windows.

In the Windows shell, `Shell` carries `launchAnswer`, `pageLoaded` and `launchDelivered`. `deliverLaunchFile` runs the launch script once the file has been read, the page has loaded and a view exists. `pageEnded` resets both flags so that a replacement page gets the file again. `serveRequest` maps the URI through `appOriginPath` and either asks `documents.serve` with `newStyleNonce` or builds a plain-text 404. `receiveDrop` posts a task that calls `loadDroppedFile`, then posts a `DropAnswer` back with `DROP_MESSAGE`. The launch file takes the same route through `LAUNCH_FILE_MESSAGE`. The GTK shell has the same fields and the same 404 block, plus its own `isAppUri` wrapper. The logic is shared in spirit but written twice.

I will pull this into a `PageHost` that is built from the `WindowSetup`, the origin, and a small `PageShell` interface that each window implements. The host needs only two things from a platform. One is a way to run a script in the page (`runScript`). The other is a way to get work back onto the window thread (`windowThread`, returning a `ToWindowThread`). With those, `PageHost` can own serving, `isApp`, `readLaunchFile`, `fileDropped`, `pageLoaded` and `pageGone`. I considered another option: keep the script-building helpers in the WebView2 messages header and only share the delivery state. That still leaves each shell with its own worker-to-thread plumbing and its own message type per feature. One generic "run this on the window thread" hook collapses `DROP_MESSAGE` and `LAUNCH_FILE_MESSAGE` into one message.

On Windows that hook is `RUN_MESSAGE`, which reuses `WM_APP + 3`. `WM_APP + 4` stays clear because `Win32Questions::QUESTION_MESSAGE` uses it. The lambda captures the HWND by value, not the shell. It heap-allocates the `std::function` and deletes it when `PostMessageW` fails, which covers the window already being gone. In `windowProc` a `unique_ptr` takes ownership, so the function is freed whether or not `shell` is still set, and it runs only when `shell` is set. On GTK I use `g_main_context_invoke` on the default context with a trampoline that frees the function after running it. `WebDrop` moves into the shared header, since both the message parser and `PageHost` need it. `loadDroppedFile`, `dropAnswerScript`, `launchFileScript`, `jsonText` and `callWith` leave the WebView2 messages code and probably land in `PageHost`.

Ordering needs care. `shell.page` is a `std::optional` and is emplaced right after the window exists, before the environment starts. Every callback that dereferences `page` (resource requests, navigation starting and completed, drops) can fire only after that point. `windowThread()` reads `shell.window`, so the page has to be built after the window is created, which it is. The navigation-starting lambda now captures `shell` by reference, so it can ask `page->isApp`. GTK's null-URI checks stay in the shell, so `PageHost` only ever sees strings. `runScript` on Windows still does nothing without a view, matching the old `runPageScript`.

The launch-file rule must survive unchanged. The file is delivered once both halves are ready, in either order. After the page is gone, it is delivered again on the next successful load. The drop path must keep the "name is not valid Unicode" refusal for a path with no UTF-8 form.

Tests should target `PageHost` through a fake `PageShell` that records scripts and runs posted work on demand. Four cases matter. First, launch-file delivery happens exactly once in either order, and again after `pageGone` followed by `pageLoaded`. Second, a drop yields the delivery script with the drop's x and y, and a refusal when the file fails. Third, a foreign URI is served as a 404 and rejected by `isApp`. Fourth, a missing path gives the Unicode refusal.